When the serial device disappears in the middle of a download, for example because the cable is pulled, the async serial port never says so. The caller only sees more read timeouts and cannot tell a lost device from a quiet line. The port should emit QIODevice's readChannelFinished() exactly once when the device is gone, and stop its read timeouts. Bytes that arrived before the loss must stay readable, and the port must stay open, refusing a second open(), until the caller closes it. A merely silent line must never look like a lost device.

Today WinSerialDeviceAsync treats "open" as "the worker thread is running". open() refuses while worker->isRunning(), close() does nothing unless it is running, and the destructor stops the worker on the same test. The worker is about to end on its own when its device goes away, and it will report that through a connectionLost signal. Once that happens, the old checks break. close() would return early and leave the QIODevice marked open. open() would accept a second call on a port that is still open and holding unread bytes. So I add a private isRunning() that is true while isOpen() or while the worker runs, and use it in open(), close() and the destructor. stopWorker() then still runs on close() after the worker has ended by itself. I still need to check that it handles a thread that has already finished.

I forward connectionLost to readChannelFinished() rather than adding a new signal. QIODevice already means "nothing more will come" by it, and readTimeOut stays for a read that brought nothing. The worker is also starting to coalesce readyRead notifications. The connection therefore becomes a lambda that calls worker->readyReadDelivered() before emitting, so the worker knows it may queue the next one. The 50 ms timeouts move to public readTimeoutMs and writeTimeoutMs in the header, because the window sizes its quiet-line timing from the read timeout.

The test should write some bytes, hang up, and wait for readChannelFinished. It should then check that the worker has stopped, that readAll() returns exactly those bytes, that the port is still open and refuses open(), that no more timeouts arrive, that finished fired once, and that close() leaves the port closed. The silent-line test should confirm that readChannelFinished never fires.